When the texts folder holds a file whose whole name is ".txt", docbase does not treat it as a text, though the console program does. A folder whose only text has that name should index like any other: the run should succeed and write its pages to the output base. Users expect docbase and the console program to agree on which files count as texts.

The file filter probably decides what a text is by asking the path for its extension. Under std::filesystem rules a name like ".txt" is a stem with no extension, so such a file is probably skipped. A folder whose only file is ".txt" would then probably look like one with nothing to index. The console program treats any name ending in the extension as a text, even when nothing comes before it. I want the test to hold docbase to that rule. I'll check the name's suffix without regard to case, rather than special-casing dot-files, so the two programs share one definition. Names like "x.txt" and the fifo and link cases must still behave as they do now.

The test goes into exit_status_says_what_became_of_the_run. I add a fixture folder, only_dot_txt, that holds just ".txt" with one line of text. The case "-y only_dot_txt -o dot_txt_base" expects exit status 0 and no message. Then I check that dot_txt_base/page_02.htm exists, so the text really was indexed and the run did not just end quietly.